When the program is installed system-wide, its shipped default settings are looked for beside the binary, but they actually live under share/k9r-setup. Also, running as root lets it write settings into the package's own folder. Installed copies should read shipped defaults from share/k9r-setup and always save settings in the user's configuration folder. Portable and build-tree copies should keep working beside themselves.

Today DefaultSettingsFolders reads /proc/self/exe and takes its parent as programDir. ProgramDirWritable then decides whether settings are saved there, based on access(W_OK). For an installed program in usr/bin, that means the shipped defaults in usr/share/k9r-setup are never found. It also means the decision rests only on permissions, so root would write into a folder the package owns. I plan to get the folder from the shipped-files lookup (RunningProgramShippedFiles) and add an installed flag to SettingsFolders. ProgramDirWritable will return false whenever that flag is set, whatever access says. I keep the access check for uninstalled copies, because a read-only portable copy should still fall back to the user folder. I also update the header comments so programDir means "shipped files".

For edge cases: a program in build/bin has no share/k9r-setup beside it, so it must stay uninstalled. A program in opt/libexec without that share folder is uninstalled too. The helper lookup for k9r-print needs the same logic for programs in usr/bin versus usr/libexec. Tests should cover two things. First, an installed program reads the shipped default but writes only to the config folder, even when the shared folder is writable. Second, a table of program locations should map to the right shipped folder, installed flag and helper path.